A TextField today can be built with a public constructor, so nothing stops someone from making one on the stack or by plain new. Event dispatch, though, depends on the object being owned by a shared_ptr. TextField, like the other dispatcher kinds, should only ever be constructible already inside a shared_ptr.

TextField has a public default constructor, and callers such as the demo scene and the text-mode tests use std::make_shared<TextField>(). EventDispatcher derives from enable_shared_from_this, and dispatch keeps the target and its ancestors alive through shared pointers. A TextField that is not owned by a shared_ptr would break that during dispatch. The fix is to make the constructor protected and add a static create that forwards its arguments to the base's makeShared helper. That helper uses a final local subclass so that make_shared can reach the protected constructor. I prefer this over a passkey-token constructor, since Stage, Timer, Bitmap and EventDispatcher itself are getting the same shape.

The constructor has to stay protected rather than private so that the helper's subclass can call it. Call sites also need updating: the test and the demo label should use TextField::create(). Any other std::make_shared<TextField> in the project probably needs a look too. A test should check that create() returns a working field whose default type is still Dynamic.